The simulated platform backend carries its own private helper for keeping lists of subscribed handlers that can be cancelled. This duplicates subscription logic that should live in one place for all platform backends. Screen-change, application-launch and input-monitor notifications in the simulator should use the common platform subscription mechanism. Their behaviour must stay the same, including handlers that unsubscribe while they are being called.

Today the sim header defines a `HandlerList` template. It stores handlers in a shared map keyed by an incrementing id and hands out a `Cancellable` that erases the entry through a weak pointer, so cancelling after the list is gone does nothing. Callers dispatch by looping over `snapshot()`, a copied vector that lets a handler unsubscribe mid-dispatch. `SimScreens::notifyChanged`, `SimApplications::notifyLaunched` and `SimEventMonitors::deliver` each write that loop by hand. I am replacing the private template with the shared `Subscribers` type from platform/Subscribers.h. The call sites will use `notify(...)` for plain handlers and `forEach` for the monitor pairs, where the mask has to be checked before calling.

The semantics to keep matter more than the mechanics. Global monitors fire only when `mask & maskOf(event)` is nonzero, and `deliver` returns true for them. For local monitors every matching handler still runs, and the result becomes false if any of them returns an empty optional. I still need to confirm that the shared type's `notify` and `forEach` iterate over a copy or otherwise tolerate removal during dispatch. I also need to check whether anything relied on `size()`. Tests should cover unsubscribing inside a handler, mask filtering, the local-monitor result, and cancelling after the owner is destroyed.